The design tool can write coefficient files, but it has no way to read an existing .dat file the way phonoskew reads it and show what it finds. A check mode for phonoskew-design should plot a file's taps. The plot should carry the file's name, and that name must appear correctly in the SVG even when it contains markup characters. This lets users see what phonoskew will actually apply.

Today the plot test builds one response SVG for each designed model, FO, SO, FOP and SOP, from DesignErrorFilter. It then checks that every curve stays in its panel, that nothing is drawn over the curves, and that each plot holds exactly 4 curves. The new check mode plots a file's taps as read rather than a model's response, so the test needs a case for that path as well. I'll add a "taps" entry made with RenderTapsSvg from the taps of a first-order model (75 µs, 5 %), under the title "a&<b>.dat" with the note "as read". With no exact model to compare against, this plot should draw 2 curves instead of 4, so the expected curve count depends on the plot's name.

The file name is user-supplied and goes straight into SVG text, so the renderer has to escape it. The test should find ">a&amp;&lt;b&gt;.dat<" in the output. That proves &, < and > are escaped and that the name stands as an element's whole text. The existing panel and overlap checks then apply to the new plot unchanged.